When the result panel is hidden, the vectormeter's dial grows to fill almost the whole widget height. On a tall, narrow widget the circle then becomes wider than the widget, and the 90° and 270° angle labels spill past the left and right edges and get clipped. The dial size should take the angle labels into account, so every label stays fully inside the widget whatever the panel state or aspect ratio. The dial should still get bigger when the panel is hidden, and the labels should keep their current look.

Today the label font comes from GraphFont(), which scales the point size from FDial.larguraCirculo, the circle width that CalculaDial has already chosen. PintaDial then centres each label on r.centro using the width of r.medida. So label size depends on the layout result, and the layout cannot allow for labels it has not measured yet. In a 600×700 widget with the result panel hidden, the circle takes 700 − 60, wider than the 600 pixels available, and the side labels fall outside. The fix is to choose the font before the layout. Recalcula sets e.fonteRotulos from FonteDial(LarguraCirculo(e)). CalculaDial can then measure each label, store a box (r.caixa), and shrink the circle until the boxes fit. PintaDial draws at r.caixa with FDial.fonteRotulos, and GraphFont() returns that same font, so layout and painting agree.

A font fixed by the host needs care. FonteDial returns FGraphFont unchanged when FGraphFontDoHost is set, so SetGraphFont has to call Recalcula and not only update(), or the boxes would be measured with a stale font. A change to the widget's own font should probably also trigger a recalculation, which is why I add a changeEvent override.

Tests that hard-code the circle width now break, because label fitting can shrink the circle. In escalaSegueFantasma I read cw from Dial().larguraCirculo. The target disc is cw + qRound(cw × 0.05), and the ghost's offset at amplitude 50 out of 100 is cw/200 × 50. In resultadoOcultoEscondeDivisor I only require that the shown-panel width is at most the old 700 − 160 − 60 + 25. Once the panel is hidden, the circle must be wider than that but narrower than 600, and every r.caixa must lie inside vm.rect(). Showing the panel again must give back exactly the earlier width.